Several execution source files each define their own local helper that turns a sqlite error into a failed result, next to the shared `common::fail`. The duplicated copies should go, so that every file relies on the common failure helper. The result should stay consistently formatted and behave as it does now.

In this file, the anonymous namespace holds `using common::fail` and also a private overload, `fail(const sqlite::Error&)`, which returns `std::unexpected(e.message)`. The history `head` function calls `fail(id.error())` on a failed `query_text`, and that overload is what makes the call compile. The same overload is copied into several sibling files. One file even has its own string overload as well. I want a single definition. So the common module probably needs to provide, or already provides, an overload that accepts a `sqlite::Error`. I still need to check that before I delete these copies. If it is missing, `head` will no longer compile.

Once the local overload is gone, the anonymous namespace here keeps only the using-declaration. I also reformat the `redo ? … : …` initializer of `id` to match the formatter's line width. That formatting step changes how several other files wrap their long queries too. Nothing should change in behavior. Existing history tests, including the undo and redo head lookup when no rows match, should still pass. The error text should still equal the sqlite message.